Today, writing a stack-up can change it. The summary writer recomputes the stack-up's derived data as a side effect, and the writer interface takes the stack-up as mutable, so any export might quietly alter what the user is editing. Loading is also split up. The editor picks the reader and does the read inline, while the command-line tool presumably does its own thing. The two paths can drift, for example in whether derived data is brought up to date after a read. I want exports that never touch the stack-up, and one shared load path that both the editor and the tool use.

Right now `WriteFunction` and `BuildOutput`/`WriteStackupFile` take a non-const `model::Tstak&`. The summary writer `WriteSummary` exploits that: it calls `stak.SetDependencies()` before `WriteHTML` because the level column reads the metals on each level. So exporting HTML recomputes derived lists on the user's stack-up. The editor even passes `document.StakForDisplay()` to `BuildOutput`, which suggests it needed a mutable view for this. On the load side, `TStakForm::LoadFile` builds its own lambda for `document.Load`. That lambda calls `ReadStackupFile` and hands text, encoding and report to the `LoadedFile` both on success and on failure. Nothing in that path calls `SetDependencies`.

The fix I prefer is to make derived data a property of loading, not of writing. A single `LoadStackupFile` chooses the reader by name, reads, and then calls `SetDependencies`. It records the chosen format in `ReadResult::format`. It throws a distinct `NoReader` before touching `stak` when no reader matches, and the message lists `ReadableExtensions()`. After that, every writer can take `const model::Tstak&`, and `WriteSummary` drops its recompute. I considered keeping the recompute inside the summary writer on a copy, but that only hides the problem: the other writers would still be free to mutate. Making the signature const lets the compiler enforce it. The editor's inline lambda moves into `DocumentReader(path, result)`, which returns a `model::FileReader`, so the editor and the tool share exactly one handoff. That needs `model/document.h` in the header and a forward declaration of `Format` ahead of `ReadResult`.

Some edge cases. When a read fails halfway, `ReadStackupFile` throws, so `SetDependencies` is skipped, and the partial text, encoding and notes must still reach the document. `DocumentReader` keeps the catch-hand-rethrow shape for that. `NoReader` must leave `result.format` null and `result.text` empty. The editor's export call should switch from `StakForDisplay()` to `document.Stak()` now that const is enough. I also need to check that `WriteHTML`, `WriteSon`, `WriteLay` and the rest accept a const stack-up, and that the command-line tool moves to `LoadStackupFile`.

Tests should pin down two things. First, every registered writer leaves the stack-up bit-for-bit as it was. The setup should deliberately leave state stale: derived lists out of date, a via with no pads and zero fill factor, a metal's level changed. A writer that repaired or recomputed anything would then show up, and I'll compare full state snapshots before and after each `BuildOutput`. Second, `LoadStackupFile` on a `.STAK` file picks the "stak" format, keeps all lines, fills derived data such as the metal count on a level and `zmax`, and keeps the unknown-keyword note. On a `.txt` file it throws `NoReader` and reads nothing.